A data-driven test for the foreign-product DI sub-page spells out the whole type-then-Tab-out check inline. That check gives the message, the icon, the title, the text kept, the page and the focus. Other field tests need the same check, so it should live in one place the scenario can reuse. The test's behaviour must stay the same.

Right now the test slot finds the plat::CampoTexto for `campo` and then does the check step by step. It types `digitado` with teste::Digita, clears the messages and sends Tab. It then compares the message list against `mensagem` and the text against `fica`, and checks that paginas() is "1/1". If there is a message, it checks the Critico icon, the TITULO_SISTEMA title and that focus stays on the widget. Otherwise it checks that focus has moved on. Every new field test would have to copy that block.

I am moving the block into a member of the Cenario struct, next to paginas() and foco(), so that it uses the scenario's own `mensagens`. The slot then makes one call with the same four values. QCOMPARE inside a void helper only returns from the helper. Here the call is the last statement of the slot, so nothing runs after a failure. The test should still pass and fail on exactly the same rows as before.